The main window's caption, "Vexlet: <name> Phrasebook", is assembled from fixed English pieces, so translators cannot reach it. In a localised build it stays English while the rest of the interface is translated. It should be translatable, with the phrasebook name placed where each language needs it.

In ApplyOptions, when the phrasebook changes, the code loads the phrases and then sets the window title by joining three pieces: the literal "Vexlet: ", book.Name(), and " Phrasebook". The literals are QStringLiteral, which the translation tools never extract. Splitting the sentence around the name would also stop a translator from moving the name or dropping the word "Phrasebook", and some languages need that. So I want a single translatable string, "Vexlet: %1 Phrasebook", passed through tr() and filled with .arg(book.Name()). That puts the whole sentence in front of the translator. I will add a //: comment saying what %1 stands for, since the source string alone does not make it clear.

The rest of the interface is being opened to translation in the same way, with button accessible names, the options dialog captions, the help window title and the start-up error prefix all going through tr() or QCoreApplication::translate(). Using tr() here keeps the caption under the same context as the rest of this form's strings. The name itself comes from book.Name() and is not translated. If a name contains "%", the single .arg() call does not treat it as a placeholder. A test should check that the English title still reads "Vexlet: <name> Phrasebook" once the book changes.